The status bar repeats the instrument's serial number. A separate pane already shows it, and the session status still reads "Connected to instrument #30302 (lum302plus.def)". The lost and load-error messages do the same. When the window is narrow, long status texts such as "Screenshot saved to /home/…/shot0007.tiff" are cut off at the end, so the file name the presenter needs is the part that disappears. The status should name the instrument only once. A text that is too long should keep its beginning and its file name. It should also stay fully readable somewhere, for example in a tool tip or the accessible name.

Today `SessionStatusText` takes the link state, the serial, the model file name and a load error. The serial goes into every non-searching message: "Connected to instrument #%1 (%2)", "Instrument #%1 lost: …", and "Cannot open the model of instrument #%1: %2". The status bar has its own serial pane, so the number shows up twice and takes width from the pane where it is most scarce. I'll drop the `serial` parameter completely rather than pass an empty string. Keeping the parameter would leave "#" dangling in the translated strings. It would also tempt callers to go on passing the serial. The new texts become "Connected (%1)", "Instrument lost: showing its last screen, waiting for it" and "Cannot open the model: %1". `DocumentHost::updateStatusText` is the caller I know of and it needs updating. I still need to grep for any other callers.

For width, a plain end-elision from `QFontMetrics::elidedText` loses exactly the part that matters in "Screenshot saved to <path>": the file name. Middle elision keeps the name only by luck. I'll add a small helper in a new shell header, `ElideKeepingName(text, metrics, width)`. When the text fits, it returns the text unchanged. When the text contains a path, it keeps the last path component whole, joins it with "…", and fills the rest of the width with as much of the start as fits. With no path, it falls back to middle elision so both ends stay, for example the closing parenthesis of "Connected (model.def)". Edge cases: a width smaller than the file name alone should still give something no wider than the width, probably falling back to middle elision. A width of zero must not crash. The view's label drawing clamps negative widths to zero before calling the helper.

The helper is also useful beyond the status bar. The view draws fullscreen notices and lost-instrument marks as rounded labels, and those need the same trimming. So it belongs in shell, not document. The status pane should show the elided text but keep the whole text as its tool tip and accessible name. That part is covered by the main-frame tests.

In this file's tests, I'll update the `SessionStatusText` expectations to the new three-argument form and the serial-free wording. A new test uses a default `QFont` to check six things: a text that fits comes back unchanged; cut to half its advance, it starts with "Scree", ends with "…shot0007.tiff", and is no wider than the limit; a pathless status cut to 80 pixels contains "…" and still ends with ")". I'll avoid exact pixel strings because fonts differ between machines.